The recordset layer is meant to behave like Jet, but several of Jet's rules have no tests, so nothing stops them from drifting. The rules in question: which record the last-modified bookmark points to after adds and edits; what happens on Update with no Edit, on moving mid-edit, on a bad field index, and on writing through a read-only recordset; which record a Delete right after opening removes; how a numeric Seek treats text that another program stored in a number column; and the earliest storable date. Each of these should be pinned down so the port keeps matching Jet.

The recordset tests cover reading: values other programs wrote are returned according to the field's type, and walking ends at EOF. Writing and positioning, which the ported application relies on, are barely covered. I am not sure the recordset handles every one of these cases the way Jet does. Some tests may need a matching fix in the recordset once they exist, and I will treat any such failure as a bug in the recordset, not in the test.

Most of the new cases need a small table with known content, so I want a helper that adds people A, B and C with K values 3, 2 and 1 through a given recordset. The falling K order matters, because it makes insertion order and index order different. The first write test checks the last-modified bookmark in two situations. Right after the adds it should point to C. After editing the first record it should point to A, and that must hold even if the cursor was moved to the last record in between.

The same test covers error paths. Update with no Edit must raise DAO_ERROR_UPDATE_WITHOUT_EDIT and must not add a row, so the record count stays 3. If I Edit, set NAME to X and then MovePrev, the edit mode must drop to dbEditNone, a later Update must fail the same way, and the walk must still read A, B, C. Field indexes -1 and 4 must give DAO_ERROR_ITEM_NOT_FOUND, after which CancelUpdate clears the pending edit. A recordset opened with dbReadOnly must refuse Edit, AddNew and Delete with DAO_ERROR_READ_ONLY and stay in dbEditNone.

Delete right after Open is an easy case to get wrong, because nothing has been moved to yet. Jet treats the first record of the current order as current. With no index that order is insertion order, so the first Delete removes A. After SetCurrentIndex("K"), the smallest K comes first, which is C. Only B should remain. To make sure the second recordset starts fresh, I open it after the recordset that did the adds has been closed.

The Seek case comes from data that other programs write. SQLite allows text in a numeric column and sorts text after every number. If the table holds -5 and the text 'abc' in K, an index scan for "= 0" would land on 'abc' first. The seek must not count that as a match: it has to return false and leave the recordset at EOF. Seeking -5 must still find "Minus". The rows go in through db.Execute, because the recordset itself would refuse text in a Long field.

Dates need a lower bound test. -657434.0 is midnight on 1 January 100. It must store and read back exactly. One day earlier must fail with DAO_ERROR_CONVERSION when the field is set. After CancelUpdate the table must still hold one record, which shows the failed AddNew left nothing behind. The schema side changes alongside this work: field-name rules, tables with two counters or two primary keys, declared types on tables other programs made, and a column added from outside. That last case needs a way to run SQL on a separate connection, and RawExec in the raw SQLite helpers provides it. These recordset tests do not need it.